The day search dialog decodes every person in each list file it searches, although only people born on the searched month-days can ever be hits. With many or large files this is wasted work. Reading should decode only the people the search can find, while each file is still checked in full, and the results must keep the same birthday order and sorting behaviour.

Right now readLists opens each file and calls readPeople on it. That builds the whole PeopleList, and only afterwards does DaySearch::search walk the searchDays. I want a birthdate predicate built from the search days so the reader can skip everyone else. The plan is to compute the days once in find(), pass them to readLists, and hand the reader the predicate through readPeopleBornOn. A lookup table indexed by month*32+day is cheap to capture and gives constant-time checks. The month-day-only match also covers 29 February, because searchDays already includes 29 February itself where it applies.

Invalid or absent dates, such as NoDate, must be rejected. A test should pin down that with 02/27 to 03/01, a 29 February birth is kept, 1 March is kept, and 26 February, 2 March and an empty date are all refused. Separately, showHits re-sorts the results even though they already arrive in birthday order. I'll mark the column as sorted instead, and a dialog test should check that header sorting still works in both directions.